When a name, stereotype, colour, attribute or operation part, role, qualifier or label holds a double quote or a backslash, the model file we write can come out malformed. A text like "hi" in quotes can become initv ""hi"", which a model reader cannot take as one whole model. Our own checker passes such files, and the fuzzer never runs the real template, so nothing catches this. Every quoted string in the output should carry quotes and backslashes escaped, and the file should still read back as one model. The checker and the fuzzer should reject any file where a quoted string does not end at its closing quote.

Today the checker walks a quoted string from its opening quote to the next closing quote. It probably honours backslash escapes inside the string, because "x\"y\\" has to pass. After the closing quote it records the value and moves on, and it never looks at the next character. So an unescaped quote in the middle of a text splits into pieces the checker accepts. In initv ""hi"" it sees an empty string, the bare token hi, and then another empty string. A file that a reader would reject passes our own check. That explains why the escaping gaps went unnoticed.

The first fix is in the checker. A quoted string stands on its own. The character before the opening quote must be a blank or an opening bracket, or the file must start there. The character after the closing quote must be a blank or a closing bracket, or the file must end there. These two rules catch "x"y, x"y" and "x\\"y". The last one matters because the escaped backslash closes the string early and leaves y hanging. This form check does not depend on ids or views, so I also want it as a separate entry point that checks form only.

The second part is the fuzzer. It builds a marker template whose fragments are all the plain text f. No host text ever lands inside a quoted string there, so it cannot find an escaping bug. I want it to compile our real template source and check the form of every file it writes. Trapping on a malformed file turns any missed escape into a crash. I use the form check rather than the full check, because arbitrary records may well break references for reasons unrelated to quoting. The build then has to pass the template's path in as a define. Reading the file and trapping on a compile error keeps a broken setup from passing silently.

Output buffering and escaping now live in the writer. I am moving that class and its write-behind thread into a header of its own so I can test it directly. Its escaping path reads text a machine word at a time. That is where off-by-one errors hide: a special byte at the last place of a word, or in a tail shorter than a word. The test should use every text length from 0 through 24. For each length it should put a quote, a backslash or a line break at every position. It should compare the string mode and the CRLF file mode against a plain loop over the characters. The multi-line form should also be checked: a line break, then a bar, with a bar after every inner break. Numbers should include 0, values on either side of 10 and 100, and INT64_MIN and INT64_MAX.

The end-to-end test walks each quoted place the template fills from host text. In each case a single place holds the quote and backslash, and the rest stay plain, so a failure names the exact place. These places are the package and diagram names, the package box, the class fields, the attribute and operation parts including parameter defaults and column type, the association fields and roles, the qualifier, the dependency label and stereotype, and the anchor text.

For each case the test should assert three things. No message box is shown. The escaped sequence appears in the output. The full checker accepts the file. I do not yet know which template places pass host text through unescaped, and this test will name them. The checker table also needs the new failure messages, plus one legal file with escapes and an empty string, to prove the stricter rules reject nothing valid.